The startup tests for the launcher do not follow the project's formatting style. The access specifier inside the test fixture sits at the wrong indentation. A long fs::permissions call runs past the line-length limit. A loop body shares its line with the `for`. Other test helpers have the same problems. These files should be brought in line with the formatter's output so that automated format checks pass and later diffs stay clean. Test behaviour must not change.

This file's StartupTest fixture has `protected:` flush with the class keyword. The formatter wants access specifiers indented by two spaces inside class bodies. In ReadOnlyStaleCopyIsReplaced, the fs::permissions call that marks Launch.bin read-only fits on one long line that goes past the column limit. The formatter breaks it after the first argument and aligns the permission mask under that first argument, just after the opening parenthesis. In OtherNameDoesNotRelaunch, the loop that checks each log line for "KtLauncher start!" puts its EXPECT_EQ on the same line as the `for`. The style puts the body of a single-statement loop on its own line. None of this affects what the tests do. The permission bits, the expected exit code, and the log assertions all stay exactly as they are.

I am reformatting rather than adding a per-file style exception, because these tests should look like the rest of the code. The same pass also touches the controller test helpers, where the one-line LogLines() inline function gets a brace body across several lines. Other test sources probably need the same treatment and should get a look too. There is no new behaviour to test. The check is that the suite still builds and passes unchanged, and that running the formatter again produces no further edits.